Widgets such as the slider can be skinned with a game's own image sheet, with frame numbers given for each part: left, fill, middle and right of the track, and the handle. That path needs to work and stay working. A game that hands widget.newSlider a sheet and those frame options should see its own frames drawn where the theme's would be, not the theme's art.

Widget options can name a game's image sheet plus frame numbers under the theme's own keys (leftFrame, fillFrame, middleFrame, rightFrame, handleFrame, with frameWidth and frameHeight). I need to check whether the widget core already resolves those keys against the supplied sheet or still reaches for the built-in theme. If it doesn't use the sheet, that lookup needs fixing so a given sheet is used. Either way the behaviour has to be pinned by a pixel test, because this path is easy to break quietly.

The test builds a 24×8 PNG with three solid 8×8 frames (red, green, blue) and makes a 300-wide slider centred at (160, 50) with value 50 and a 20×20 handle. With value 50 the handle sits at the centre, so (160, 50) should read green. Point (60, 50) is on the filled left part, which uses frame 1 and should be red. Point (260, 50) is on the unfilled right part, which uses frame 3 and should be blue. Left and fill share frame 1, and middle and right share frame 3, so the probes don't depend on where the end caps stop. The test runs headless, like the other WidgetCore tests, and checks pixels after Redraw.